Regex substitution reserves output space up front for every call, even when the pattern never matches and nothing gets built. The reservation is also a fixed guess, unrelated to how long the replacement actually is. Substitution should allocate only when a match exists, and then size the buffer to fit the result.

Right now `substitute` reserves `text.size() + text.size() / 8` in `result` before it searches at all. When there is no match, that allocation is wasted. When there is a match, the guess can still be wrong: a long expansion forces a regrow, and a short one over-allocates. The loop runs `replacement_.expand` straight into `result`, so the expansion size is never known ahead of the append.

My plan is to expand each match into a reused local `piece` string first. On the first match only, I reserve the text minus the matched span plus `piece.size()`, and add `rest / 16` of slack when the global flag is set. Then I append the gap text and `piece`. I keep `piece` outside the loop so its capacity carries across iterations. Later global matches can still regrow, and that is acceptable. An empty match gives `rest` equal to the full text, which is still correct. A test should check that no-match, single-match and global results come out unchanged, with long, short and empty replacements and an empty match.